Discarding the temporary files of writes in progress, which may run from a signal handler, reads every slot's state. Each state sits beside a PATH_MAX name buffer, so each check lands on its own page. One scan can fault in roughly a page per slot, around 1024 pages, even when no write has ever happened. That is wasted memory in every program that loads the library, and page faults inside a signal handler. The scan should touch about one page, and a name's memory should be used only once a write takes that slot. Behaviour must stay the same.

Today each of the kSlots (1024) slots is a struct holding an atomic state next to a char[PATH_MAX] name, in one static array. The states therefore sit about PATH_MAX bytes apart. Registered's constructor scans them with compare-exchange to find a free one. discard_temporary_files walks all of them and unlinks the names whose state is kLive. The old comment promised each slot costs a page only once it is used. But discard_temporary_files loads every state, and so does the constructor up to the first free slot. Since each state is on a different page, a full scan touches a page per slot. With no writes at all, the handler still pulls in most of the array.

My fix is to split the array. The states become one contiguous array of atomics and the names a separate two-dimensional char array, with the same index tying them together. A thousand ints fit in a page or so. The name pages stay zero-filled and untouched until a write's name is built in one. I considered shrinking the name buffer or allocating names on demand. Allocation is off the table because a signal handler reads these, and a shorter buffer would limit paths. Keeping both arrays static and zero-initialized means they stay in zero-fill memory. To make that explicit, I give kFree the value 0, so the default state is all-zero bytes that no code ever writes at startup.

Registered now keeps two things: a pointer to its atomic state and a separate name_ pointer. The name pointer starts at its own_ buffer and moves to the slot's name when a slot is taken, so name() no longer branches. name_ is declared after own_, and its initializer only takes own_'s address. Because the class is non-copyable, that inner pointer cannot go stale. publish, withdraw and the destructor just store to the state atomic, with the same release ordering as before. discard_temporary_files indexes both arrays by k. It keeps the acquire load and still counts only successful unlinks of live slots. The lock-free static_assert still applies to std::atomic<int>.

For edge cases: a write that finds every slot taken still uses its own buffer and goes unregistered, as before. Freeing a slot only resets its state, and the stale name left behind is never read unless the state is kLive. Other code that named the old slot struct or array probably needs a look, such as tests or other files in the namespace, since that type is gone.

A test should check that discard_temporary_files removes exactly the published files and returns their count. It should also check that withdrawn and freed slots are skipped, and that a write beyond 1024 concurrent registrations still works through the fallback buffer. If the harness can read resident memory, it is also worth checking that one call to discard_temporary_files in a fresh process does not fault in roughly a page per slot.